When an audio driver resets itself or changes its sample rate while the app runs (an ASIO driver whose buffer size is changed in its own panel, for example), the app does nothing about it, and the stream stays broken until the user reopens it by hand. The app should rebuild the stream on its own. It should use the same devices with the settings in use, keep the tempo playing, and adopt any new buffer size the driver gives where the settings can hold it. A failure should be reported like any failed open. Separately, the device scan should print the audio library's version first when the build knows it.

Today OpenStream does everything. It closes the old stream, opens the new one on the given devices, and on success copies the working settings (mSettings) into mActiveSettings. The host keeps no record of which device indices the running stream uses, and nothing on the UI side picks up a request the audio object may leave from the driver's thread. I plan a ServiceDeviceRequests method that the UI timer calls. It takes the request through TakeRestartRequest and does nothing unless a stream is open.

The reopen must not go through OpenStream. That would promote Preferences edits the user has not yet confirmed into the active settings. So I split the body into a private OpenDeviceStream, which does the work and also stores the device indices in new members mStreamInputDevice and mStreamOutputDevice. OpenStream becomes that call plus the settings copy. The restart reuses the stored devices with mActiveSettings' rate and buffer size. A new stream starts the transport stopped at 0, so I read the tempo first and request it again afterwards. If the driver gives a different mBufferFrames and that value is in AppSettings::kBufferSizes, I write it into the working, backup and active settings wherever they still hold the old size. Then Preferences shows the size in use. An odd size such as 100 is left out. A failed open shows kSoundcardError and still returns true.

A test should cover four cases: the same size, a new listed size, an unlisted size, and a failed open. In each it should check that the request is served only once, that the original device and rate are used even though the working settings were edited, that the tempo survives, and that an edited working rate stays for OK. For the version printout, AppBackends gets a string field that ScanAudioDevices prints before the device lines when it is non-empty.